Several test sources, including the transfer-stats estimator tests, are not laid out the way the project's formatter would lay them out. Their `QTest::newRow` tables are wrapped by hand, so any run of the formatter rewrites them. That churn then lands in unrelated changes and hides the real edits in review. The goal is for these test files to match the formatter's output exactly, so that a format check over the tests comes back clean. The test rows, their names and every expected value must stay exactly as they are.

In `TestTransferStats::estimator_data`, each data row except "first call has no estimate" currently starts with `QTest::newRow("...")` on one line. The `<< QList<Step>{...}` part goes on the next line, and the remaining steps are aligned beneath the first brace. This happens even for short rows such as "complete at two bytes per second" and "received beyond total", which would fit on a single line. Each `Step` is a five-field tuple: time, received bytes, total, expected remaining seconds and expected rate, with `untouched` where no estimate is expected. The tuples themselves are fine. Only their wrapping differs from what the formatter produces.

The cause is probably that these tables were wrapped by hand, or under older settings, and the formatter has not been run over the tests since. The same pattern appears in the other test files. There, stream operands are broken before `<<` where they would fit, lambdas in `connect` calls are wrapped oddly, long declarations are split, and a blank line separates the Qt includes from the standard ones. All of these get rewritten the moment anyone formats a touched file.

I will let the formatter decide the layout rather than re-wrap the rows by hand. Hand edits would drift again, and the whole point is that a format run becomes a no-op. I also considered putting format-off markers around the data tables to keep the one-step-per-line look. I prefer not to, because that leaves a second, unenforced style in the tests and needs future rows to be kept tidy by hand.

The formatter's result is not uniform, and I accept that. Rows whose step list fits within the line limit join onto the `newRow` line. Some rows move their steps onto the continuation lines, aligned after the opening brace. Others, such as "stalled window, then the last good estimate is cached" and "clock set back...", keep the existing layout because the formatter leaves them as they are. "No progress over the whole window" breaks after the opening brace and indents the steps instead. These are all the formatter's choices, so I will not fight them.

The one thing that must not move is the data. Every row name, every `Step` tuple and its order, and the explanatory comment above the "restarted part gives no negative rate" row must come through byte-for-byte in content. Only whitespace and line breaks may change. I will check the tuples row by row against the present ones, especially the long five-step rows, where reflowing makes a dropped or merged element easy to miss. The same care applies to the other reformatted tables, such as the retrieve-file and varint cases, where `<<` chains are rejoined.

No behaviour changes here, so no new assertion is needed for this file. What pins the change down is that the data-driven estimator test still produces the same set of rows with the same expectations and passes as before. A format check over the test sources should report nothing left to change. If some row still differs after formatting, the settings probably are not being picked up for that directory, and I will need to look at that rather than hand-patch it.